The wakeup panel's caption is "Wakeup Call will occur at:" and then the place's name plus " time". When it is too long for its line, it can wrap inside the place's name or its parenthesised country, for example splitting "Pago Pago (American Samoa)". It should only ever break before "time", so the place reads as one unit.

Right now WakeupCall::PanelCaption puts the place's name into the caption exactly as given, ordinary spaces included. The label wraps at any space, so a long name such as "Pago Pago (American Samoa)" can be split across lines. Only the space before "time" should be a legal break point. I plan to turn every space in the place's name into a no-break space (U+00A0, bytes C2 A0 in UTF-8) before the name goes into the caption. The fixed text and the space before "time" stay ordinary. I would rather do this than set wrapping rules on the label per platform, because the caption logic stays testable as plain strings. The replacement is a small shared helper next to Fill, so other captions can use it too.

Commas and parentheses stay where they are; only the spaces change. The tests should pin the exact bytes for a name with a comma, "Tokyo, Japan", and for one with several words and parentheses, "Pago Pago (American Samoa)". The tests that compare the caption elsewhere, in the alarm panel, the model and the Qt window, need the same expectation. The window test has to apply the same space-to-U+00A0 replacement to the combo box text before it compares.